When a translated picture is rendered, each text fragment's background colour is meant to be sampled where its source text stands, not across the possibly larger area the fragment is laid out into. Today that source area is not kept with the laid-out fragment. The renderer works it out again by re-splitting every block and matching the results to the laid-out fragments by index, and the layout step keeps its own separate copy. I want every laid-out fragment to carry the area of its source text, so that renderer and layout read the same value.

Right now `allFragments` builds `LayoutFragment`s whose `rect` is where the source text stands: the union of all lines when the block stays whole, or each line's own rect when ideographic text is split proportionally. `pictureFragments` then moves those rects. It can grow a fragment vertically to the line height, and it can push the right edge out to `freeRightEdge` when the text needs more width. To keep hold of the original area it copies `rect` into a `sourceRect` field of its local `Styled` struct before any of that happens. It uses that copy to pick the background colour that `freeRightEdge` scans against.

`render` has no access to that copy. It calls `allFragments` again for every block, and it samples `backgroundColor` at `sources[i].rect` while iterating `laid[b][i]`. That relies on `pictureFragments` producing the same fragments, in the same order, as a fresh `allFragments` call. That probably holds today, but nothing ties the two together. Any change to how layout splits or drops fragments would silently sample the wrong place or index past the end. It also repeats the grapheme counting and proportional splitting for every block just to recover a rect that already existed.

The cleanest fix is to make the source area part of `LayoutFragment` itself. It gets a `sourceRect` that `allFragments` sets equal to `rect` at creation, and later stages never touch it. Then `Styled` drops its own copy and reads `f.sourceRect`. `render` iterates the result of `pictureFragments` directly and samples at `f.sourceRect`, without the parallel `allFragments` call or the index pairing. I considered returning a side vector of source rects from `pictureFragments`, but that only moves the parallel-array fragility somewhere else. A field also travels with the fragments that `render` collects, so whoever consumes them can tell where the source stood.

The aggregate initialisers in `allFragments` need to be filled in up to the new last member, which means passing the `fontSize` of 0 explicitly and then the rect. Any other place in the project that builds a `LayoutFragment` by brace initialisation still needs a look. A default-constructed `sourceRect` is an empty `QRectF`, and sampling a background from that would probably give a meaningless colour. The single-line case and the whole-block case should both set `sourceRect` to the union of the lines. In the split case each piece gets its own line's rect. The vertical `lineHeight` adjustment and the right-edge extension must change only `rect`.

A test should lay out a block whose fragment gets widened into a region of a different colour, and check that the drawn background matches the colour under the source text rather than the widened area. It should also check that after `pictureFragments` every fragment's `sourceRect` still equals the line or union rect that `allFragments` produced, while `rect` may differ. Both the one-fragment-per-block path and the proportional ideographic split should be covered.